The regular-file test writes its files into one process-wide folder made with g_dir_make_tmp under the system temp area. That folder outlives the test's home and is shared by every run of the case. When the case is run repeatedly, it can find files an earlier run left. Each run should start from an empty folder of its own inside the test's home, so that it is cleaned up along with that home.

Today Folder() caches a single path in a static. It makes that path once through g_dir_make_tmp with the "zav-regular-XXXXXX" template, so the folder sits in the system temp area and not in HOME. Every call in the process returns the same folder. A second run of the case, for example with gtest's repeat option, writes into a folder that already holds the earlier run's files, and nothing ever removes it. Other test files are moving to a folder per case inside HOME. The key-file helpers get one per test start, and the Music and Challenge fixtures get their own data folder or clear files in SetUp. I want the same here.

I drop the static and build "$HOME/regular-XXXXXX", then fill it in place with g_mkdtemp. Each call then gives a fresh folder that goes away with the home. g_mkdtemp can fail and return null, so NewFolder returns an empty string in that case. The test does ASSERT_FALSE on empty and stops before it writes anywhere unexpected. This needs cstdlib for getenv. It probably assumes HOME is set by the test harness, which is worth confirming. The test itself should still pin down that only regular files within the size bound are read.